When the POP3 subscription run is set to delete messages, it removes the request mails from the mailbox during the same session that reads them. That happens before the document holding their effect is saved. If the save fails, or the run fails or is cancelled, those requests are gone for good. Requests should leave the mailbox only after the document is safely on disk. Every other case should leave them there for the next run.

Today the reader session deletes the requests as it goes. The fault test where the server vanishes during the second message still expects "DELE 1", so even a failed run that applies nothing has already removed a request. The CLI subscribe command then saves the document afterwards, and a failed save there is silent about the mail already lost. I want the run to delete nothing. It should record which messages it read, by their UIDL unique ids rather than by message number, because new mail can arrive at the front of the mailbox between sessions and shift every number. I also add `deleteReadMessages()`, which opens its own session and resolves the ids against a fresh UIDL listing. The caller invokes it only after a successful save. If the server offers no UIDL, the requests stay in the mailbox and `deletionWarning` tells the user why.

Edge cases follow from this. A failed read, or any status other than all read, clears the list. A cancel in `conclude` clears it too, since nothing was applied. `work()` must carry the error, the ids and the warning over into the result that `plan()` produces. A second call to `deleteReadMessages()` must open no session. The reader needs to provide request ids, UIDL detection and a deletion session. The CLI should report when an unsaved document kept the requests. Tests should check that the run sends no DELE, that later deletion targets the shifted numbers 3–5 after two arrivals, and that the mid-run failure deletes nothing and leaves nothing to delete.